When a split or join fails because a piece could not be flushed or closed on disk, the user sees only a generic warning. Today the flush queue records that something failed, but not which file or why. The warning should name the file and give the system's reason, so users can tell a full disk from a missing folder or a denied write.

The FlushQueue header hands work to background threads. Serve calls FlushFileBuffers and, for completed pieces, CloseHandle, and on any failure sets only the boolean failed_. Callers can ask Failed() and nothing more. The Work entries carry a handle and a close flag but no path, so the queue cannot name the file. There is a second problem: close runs after flush, so by the time the flush result is seen, CloseHandle may already have overwritten the last error that explains the flush failure.

I plan to add an optional path to FlushAndClose and store it in Work. The default of an empty QString keeps existing callers compiling. Flush, used for the join's growing work file, passes an empty path, and the caller presumably names that file itself. In Serve I capture LastSystemError immediately after the flush, before closing. The close error replaces it only if the flush succeeded. Under the lock, the first failure, meaning the one recorded while failed_ is still false, is saved as a FirstFailure of path and SystemError. FailedFile() returns it under the mutex. I keep only the first failure and not a list, because the first is the likely cause and later ones usually follow from it.

The header needs QString and SystemReason.h. The split and join code will use FailedFile to build their warnings.

Tests should check three things: a failing flush reports its own error and not the close's, a failing close after a good flush reports the close error, and with two failures only the first path is kept.